After the crossed-design fit converges, getting the final solution at the optimum recomputes the criterion's gradient, including a selected inversion, even though the optimiser has usually just computed that gradient at the same theta. The gradient costs about twice a factorisation, so this wastes time on large designs. Callers need a way to get the optimiser's gradient at the returned theta and to have the solution reuse it.

Right now `fit` hands back only the minimiser's result and discards every gradient its objective computed. `evaluate` in solution mode always runs the full gradient (modes, the pwrss gradient, and the logdet gradient, which may need a selected inverse) before it builds the solution. So the final solve repeats work the last accepted step of the line search usually already did. I want `fit` to take an optional output vector that it fills with the gradient at `r.theta` when one of its evaluations produced it, and empty otherwise. I also want `evaluate`, and `solution_of` beneath it, to take an optional known gradient and use it in place of recomputing.

There is a catch in the matching. The returned theta has its sign groups normalised, so a stored (theta, gradient) pair matches only after I flip the members of each group whose diagonal entry is negative, and flip the same gradient entries with them. I search the recorded pairs from newest to oldest, and the comparison has to be exact equality. The known gradient should be used only in solution mode and only when its size equals nth. Otherwise the code computes the gradient as it does today. A test should check that the solution built with the reused gradient matches a full evaluation, including one case where sign normalisation flips a group.